The main window model currently owns everything about an active countdown: the per-second task timer, the tick that advances it, the prompt shown before tasks run, whether the task timer is running, and the repeat count. Because of that, the pre-task prompt window and its host have to be handed the whole window model just to pause, resume or restart a run. The running timing should become its own object that the window model and the prompt share. The tests should also read status lines and combo boxes by name instead of bare numbers like 3 or 6.

Today the prompt tests build a PromptRig whose host gets the model itself through setTaskTimers(&model). Each PromptModel is built with &rig.model as its timer source. Driving a run means calling rig.model.tickTask(), and the tests check rig.model.isTaskTimerActive(), rig.model.repeatState() and rig.model.setPrompt(). Status lines are read as statusLine(3) for the remaining seconds. In the other suites it is statusLine(0) to statusLine(3), and setCombo(0, …) and setCombo(6, …) for the method and the idle seconds. The reader has to know the layout of the window to follow any of it.

The root of the tangle is that MainWindowModel does two jobs. It holds the form state: combos, task picks, status text, the start button and the stat timer. It also holds the live run. The prompt only needs the second job: stop the task timer while it waits, resume it on cancel, restart it from the full duration, or let the tasks go. I plan to move that second job into a separate run object that the model owns. The test base rig will expose it as run, and the application as run(). The prompt host and PromptModel will take a pointer to that object instead of the model. I could keep forwarding methods on MainWindowModel so the tests change less. But then the prompt would still reach into the whole window model, and the split would exist only in name.

What stays on the model matters, so the tests keep asking it. That covers pressStart(), isRunActive(), statusLine(), isStatTimerActive(), and the changed and statusChanged signals. The test that counts signals still spies on the model. Ticking through the run must still raise statusChanged once per tick without raising changed, until the tick that fires and ends the run. So the run object probably reports back to the model, which turns that into the signals. I need to check how that link is wired so it does not emit twice.

The edge cases are the ones the prompt already handles. Cancelling a single-task prompt must leave the countdown where it was: five prompt ticks do not change the remaining seconds, and the next run tick shows "还剩秒数：9秒". A restart answer must restart from the full duration, so one tick shows "还剩秒数：2秒" and repeatState() is 1. A zero-length countdown must skip the prompt entirely and just lock. A prompt wait of 0 must still open the modal and list "\n关闭显示器\n关机". Pressing Escape on the real prompt window must stop the power-off and end the run.

Beyond the run object, the numeric indices get names: status lines on MainWindowModel (elapsed time, elapsed seconds, remaining time, remaining seconds), combos for the method and the idle seconds, and the te text boxes on frmZhu, including the uptime line. The application tests switch from app->model().tickTask() to app->run().tickTask(). Their exit check becomes run().isTaskTimerActive() alongside model().isStatTimerActive(). The loop that compares w.te[i] with statusLine(i) for the first four lines can stay indexed, since it relies on the two sharing one order.

The tests should pin down that behaviour is unchanged after the split. The status text must still come out per tick, and the prompt must pause and resume the same counter. Restart must reset the repeat state, and the window must still follow a cancel. They should also show that the prompt works with nothing but the run object.